The search tests' fake find host, and the command-line find tool, reach straight into the book storage's internals. They read its public contacts query and connection members, and they poke profile fields such as IsOpen, TrackChanges and State directly. Moving a contact is done with its own raw SQL helper on the book query, which skips the storage's own move path. This ties the tests to implementation details and lets them drift from what the application really does. They should go through the storage's and profile's proper interfaces instead, with behaviour unchanged.

Right now FakeFindHost builds its grid view from w.storage.qSubscribers and hands out &w.storage.ADOConnection. moveContactToGroup calls the static TBookQuery::MoveContactToGroup, which runs one bound UPDATE on subscribers. It then calls profile.DataChanged and storage.RefreshContacts itself. The SearchBook setup sets profile.IsOpen, TrackChanges and State by hand. toggleCurrentColumnVisibility defers to a grid helper. All of this copies bits of storage and profile logic inside the fake, and it can silently diverge from them.

I want the storage to expose contacts() and connection() accessors, and the profile to offer State(), MarkOpened(db) and MarkClean(). The fake then uses those. For the move, the storage's own MoveContacts already covers the update, the change notification and the refresh. So I call it with a one-element list and the group id narrowed to qint32. That narrowing is probably fine for test ids, but I should check that MoveContacts really marks the profile changed as the old code did. Once nothing calls TBookQuery::MoveContactToGroup, I drop it along with its declaration rather than keep a second SQL path alive. For the column toggle, I flip the visible flag on the current column and call storage.SaveGridLayout, so a toggle persists the layout the way the real host should.

The other search tests and the find-in-book tool need the same renames to contacts(), connection() and State(). The dialog also picks up the moved Translate header. The existing tests are the check. After a book match in a collapsed contact, the group switches, expand_value becomes 3, State() reads bsViewChanged, and the grid lands on the right row and column. They should pass unchanged in meaning.